The error header cannot be built with clang 14 against libstdc++ 12, because that toolchain has no std::source_location. It is used in caughtError and runCatchingAll. The header should compile there. Errors from a catch-all must still record the file and line where the caller wrote the call, not a line inside the helpers. Otherwise the error log points to the wrong place.

Today caughtError and runCatchingAll take a trailing std::source_location that defaults to std::source_location::current(). The default is evaluated at the call site, so the logged line and file name belong to the caller. The definition reads at.line() and at.file_name(), casts the line to int and passes the file through sourceFileName. With clang 14 and libstdc++ 12 the <source_location> header offers nothing usable, so this does not build. I could drop the parameter and use __LINE__ inside the helpers, but that would name the helpers' own lines, which defeats the purpose. A macro wrapper would change every call site. Instead I'll define a small CallSite struct with a file pointer and an int line. Its static constexpr current() defaults its own parameters to __builtin_FILE() and __builtin_LINE(). Used as a default argument, those builtins are evaluated where the outer call is written, which is how std::source_location behaves. clang 14 provides both builtins.

The definition of caughtError has to read at.line and at.file directly and drop the cast. The <source_location> include goes away. Other users of std::source_location in the project probably need a look too. A test should catch a thrown int, call caughtError("here") and runCatchingAll("top", …), and check that each message names the exact line of the call and "ErrorTest.cpp". That proves the default is taken at the caller, not inside the header.